The two-way re-equalisation of a block always runs its full number of interference-cancellation passes. This happens even when a pass leaves every stored symbol decision as it was, or when the decoder's references match what is already stored. Repeating cancellation on unchanged references just reproduces the same soft values and wastes computation. Those redundant passes should stop early, while the output stays the same.

Right now TwoWayBlock calls CancelInterference for all kCancelPasses passes unconditionally. CancelOnDecoderReferences does each later pass only if TakeDecoderReferences succeeds and referenced_all_ is set. Nothing checks whether the stored decisions actually moved. CancelInterference works on the stored decisions (and in decoder mode on the decoder's references), and in the hard-decision path it overwrites s.decision with Decide8Psk of the new output. When no decision differs, the next pass starts from the same references and should produce the same values again. So the natural signal is whether any decision changed.

I'll have CancelInterference return a bool that it sets when a newly decided symbol differs from its stored decision. TwoWayBlock returns as soon as a pass reports no change. For the decoder path, TakeDecoderReferences rewrites s.decision from code bits, so I'll add a references_changed_ member next to referenced_all_. It is reset at entry, including the early return when bits <= 0, and set when a rebuilt decision differs. CancelOnDecoderReferences then also stops when it is false. A test should confirm that soft output is identical with and without early exit, and that the pass loop ends once decisions settle.